The settings, program-identity and utility helpers used across the programs are being moved under a shared namespace. The explorer window's layout code still calls the settings reader and writer by their old unqualified name, so it will stop compiling once the helpers move. Settings that several programs share, such as the database folder and list colours, also need one common place. This layout code should build against the relocated helpers and keep loading and saving the archive list width, the column widths and the maximized state in the explorer's INI file exactly as before.

The layout code reads and writes its geometry through the settings helpers. `readTwips` reads a number with `readNumber`, using `defaultTwips` as the fallback and the explorer's own `iniFile()`. `LoadControlsPos` checks the "Maximize" key under "FrmExplorer". `SaveControlsPos` writes the "LVDB" width, the first archive column width, the maximize flag and each "LWModelli" column width, each inside a `procedure.step` so that a failed step stops the save. All of these call `settings::read`, `settings::readNumber` and `settings::write` unqualified. Now that the helpers live in `common::settings`, those names no longer resolve.

The fix in this file is only to qualify each call as `common::settings::...`. The arguments, fallbacks and step structure stay as they are. I could add a using-declaration at the top instead and leave the call sites alone. The other explorer files I'm touching qualify every call explicitly, though, and I want this file to match them. That way nobody has to wonder which `settings` is meant.

The other files move their shared keys, like the database folder and the list colours, into a common key table. I'm not doing that here. These sections and keys ("LVDB", "FrmExplorer", "LWModelli", and the ones built by `columnKey`) belong only to the explorer's own INI file, so they stay as plain section and key strings. Because nothing in the call arguments changes, the stored twips values and the "1"/"0" maximize flag should read and write exactly as before. A test should check a round trip: set the archive list width, column widths and maximized state, save, reload, and get the same values back. It should also check that a missing key still falls back to `defaultTwips` and to not maximized. The build itself is the main check that every unqualified use in this file is gone.